In the reference program, the Toggle route chooses the option it lands on even when that option is already checked. So a checked option gets chosen again, and the editor is told about it and speaks. The wanted behaviour is for Toggle on an already checked option to change nothing and say nothing. Space keeps choosing the checked option, as a click does.

Right now ReferenceProgram::choose treats every non-Arrow route the same way: it calls editor_.optionChosen(action.option) and returns. That means Toggle on the checked option re-chooses it, the same as Space. Toggle should only ever move the choice onto an unchecked option. A checked option should stay checked with no announcement. Space should keep matching a click, so the checked option is still chosen. The fix is an early return at the top of choose when the route is Route::Toggle and editor_.format() already equals action.option. I prefer this over splitting the non-Arrow branch because the Space and Arrow paths stay exactly as they are. The comment above choose needs rewording so it describes the three routes separately.

Tests should pin down four things. Toggle on the checked option leaves the format unchanged and produces no optionChosen call or speech. Toggle on an unchecked option still chooses it. Space on the checked option still chooses it. Arrow behaviour is untouched. It is probably worth checking whether the real widget this reference program models behaves the same way, so the two stay in step.